Writing the telemetry file from a list of lines currently means first joining every line into one big string. On long flights that string gets large. The file should be written without ever holding the whole text in memory. Its bytes, its atomic replacement and its error must stay the same.

The text-based WriteTelemetryFile takes the whole content as one string, and on failure it throws EVantrelError with the "Écriture de la télémétrie impossible" message. Callers holding a vector of lines would have to concatenate the header and every CRLF-terminated line first. ReplaceFileByPieces now pulls pieces through a callback, and an empty piece ends the content. So I add an overload taking the lines. It fills a reused buffer of about 64 KiB per call: the UTF-8 BOM, kTelemetryHeaderLine and CRLF on the first call, then lines until the buffer reaches the limit. I keep PowerLoss durability and the same error text.

Some edge cases need care. A piece is never empty until the lines run out, because every line carries its CRLF and the first piece always holds the BOM and header. With no lines at all, the file is just BOM, header and CRLF. A single line longer than the limit simply makes a larger piece. The returned string_view points into the buffer, which is fine as long as each piece is written before the next call, and the write loop does that. A test should compare the file's bytes against BOM, header and joined lines, including an empty vector, and check that a missing folder throws EVantrelError.